When installing PHP 8 from its archive, a failure partway through, such as a damaged item, a bad directory entry, or an item that cannot be written, leaves a half-filled PHP folder behind. Every later press then takes that partial folder for an installed runtime and never fixes it. A failed install should leave no PHP folder at all, so the next press installs cleanly. The check step has a related gap. A runtime that cannot start, for example because a DLL it needs is missing, ends at once and prints nothing, yet it is reported as working. The check should report it as broken.

Today InstallPhp8 points the zip layer's base folder straight at PhpBase and unpacks item by item. On the first GetItem or UnpackItem error it shows the composed message and breaks out, but every item already written stays where it landed. The old test showed this: php8\a.txt existed after item 1 failed. Whatever decides whether PHP is "installed" probably looks only at the folder, so a partial folder is taken as a finished install. The cause is simply that the target is written directly, one file at a time.

The alternative would be to delete the partial folder on failure. That is fragile. A crash or a failed delete still leaves the partial tree. It could also remove a folder the user already had. So I unpack into a staging folder beside the runtime's folder instead, named "~" plus the folder name plus ".rondex-unpack". Only when every item succeeds do I move it into place under its final name. A staging helper owns the folder and removes it on destruction if it was never committed. The folder name comes from PhpFolder after the last slash or backslash. If the staging folder cannot be created, I report it as ZR_NOFILE through the existing "ZIP error:" path and return without the closing message. The loop now runs while `complete` holds rather than breaking, and a zero-size item is still skipped. A failed Commit gets its own message with the Win32 error code. The closing "finished" box still follows item failures, so earlier expectations hold.

For CheckPhp8, RunExeWait needs an exit-code output argument, and that probably requires a change in the run_exe helper too. A nonzero exit code shows PhpCheckCommand and the code in hex. An exit code of 0 with empty trimmed output means no version was printed, which is also a failure. Only when neither applies does the "seems to be ok" box appear.

The tests should pin down three things. First, that a damaged item checksum, a damaged central-directory entry, or a file/folder clash each leave no php8 folder and no staging leftover, and that a following press with a good archive installs. Second, that a missing base folder yields only the "ZIP error: Couldn't create/open file" line. Third, that the old blocked-item test goes away, since partial contents no longer appear. The benchmark should also time staged unpacking plus the move, to see that the extra step costs little.